Calibration records that Setup saved as CSV files before the calibration history existed cannot get into that history. Users want to bring those files in from the Calibration menu, with each record added only once, and to be told what happened to each file, so the history is complete.

The main form's Calibration menu now offers only the history window through History1Click. Older CSV records stay outside the store, so they are missing from the history and from due dates. The history keeper owns the store, so the parsing, duplicate check and saving belong there, in a new Import on THistoryKeeper that returns one message for the user. The form only has to ask for the files, hand them over and show the result. I am putting the file picking in the form, not in the keeper, so that the keeper stays free of dialogs and can be tested directly.

In the form, I'll use QFileDialog::getOpenFileNames with a *.csv filter so several files can be chosen at once. If the list is empty, I return without doing anything. After the import, the history window may already be open, so I refresh FHistoryWindow when it exists and then show the summary in an information box. The menu action has to be added and connected in the constructor, and the slot declared in the header. A test should check that importing the same file twice counts it once and reports it as already in the history, and that a file that is not a record is refused with a reason.